The platform interface is one large class that lumps file and system services together with windowing, desktop and screen-saver hosting. Code such as the picture catalogue and folder checks needs only system services, yet it depends on the whole platform. Split these roles apart so each caller asks only for what it uses. This also lets Wayland stop pretending to host a screen saver.

Today PictureWalk, build_catalogue and folder_exists take a Platform&. They only call system-level things on it: path_style and file_attributes, plus probably a directory listing inside the walk. Settings loading and saving are the same, using environment and read_file. The concrete platforms (X11, Wayland, Win32, offscreen) each inherit one monolithic base. That forces Wayland to declare use_host_window and create_preview_window even though it has no other program's window to use. I am splitting the base into System, WindowSystem, Desktop and SaverHost. Platform becomes a thin aggregate with accessors for each role, and saver_host() may return null.

For this file, the catalogue functions and the member p_ switch to System&. No logic changes. Callers that hold a Platform will probably have to pass platform.system() and still need a look. Tests that build a walk or catalogue can then use a plain System fake. They should pin down that listing and the existence checks behave exactly as before, including an empty folder giving no catalogue entries and false from folder_exists.